Two test suites each carry their own private copy of the same code for running vkr-calibrate as a child process and collecting its standard output, standard error and exit code. One copy is in the command-line tests and one is in the record/replay tests. The copies already differ in how long they wait before giving up. A fix to one copy will not reach the other. I want a single shared way for tests to run the tool to completion and inspect the result. Both suites should use it, and the existing assertions should stay as they are.

Today this test file defines, in its anonymous namespace, an Outcome struct and a runToEnd function. The struct holds output, errors and exitCode, with exitCode defaulting to -1. runToEnd starts Program, which is VKR_CALIBRATE_PATH, and waits up to 20000 ms. On timeout it kills the process, waits for it, and returns the default outcome. Otherwise it reads both streams and records the exit code, or -1 if the exit was not normal. The record/replay suite has a near-identical copy called calibrate, except that it waits 30000 ms. The two copies exist only because each suite grew its own.

I plan to move this into a small shared test helper. It will be a header, calibrateprocess.h, that both suites include next to simprocess.h, and it will provide a CalibrateOutcome type and a runVkrCalibrate function. Every call site here changes mechanically. The locator table test, the --list test, the multi-locator --report test, usageErrors, and helpAndVersion all swap Outcome for CalibrateOutcome and runToEnd for runVkrCalibrate. In the replay suite, recordSerialRun returns the shared type, and its direct calls go through the same function. I considered just aligning the two copies. That keeps the duplication, and the timeout mismatch shows that copies drift.

The contract has to stay exactly the same, because the assertions depend on it. A timeout must still give exitCode -1 with empty output, and a crash must still give exitCode -1. The replay suite checks exitCode >= 0 for exactly that reason, and QCOMPARE on output and errors relies on the streams being captured whole. The shared helper needs a single timeout, and it must be generous enough for the slower replay runs. The two copies disagree, so I have to choose the value deliberately and not inherit either one by accident. recordSerialRun returns a default-constructed outcome when the simulator fails to start, so the shared type must keep -1 as its default.

The Program constant stays in this file's namespace. It is probably still used by other tests here that drive the process themselves, and that needs a look before deciding whether it can go too. Other duplication exists alongside this. PtyServer and ReplayServer each have their own stopRequested and no-host polling loop, and those are being folded into a shared HostLine at the same time. The test-side cleanup is independent of that, but the refactors fit together, and the replay tests exercise the server path.

No new test is needed, since this is a restructuring. The existing cases are the check: exact byte comparisons of output and errors, exit codes 0, 2 and 64, the help and version text, and the replay equality checks. All of them should pass unchanged through the shared helper. I also want the build to make the header visible to both test targets.